Exporting and importing patient data covers only the images; the patients' report folders are left behind, so a restored data set is incomplete. Both should travel together. When an import leaves a folder behind on disk, the user should be told where it is.

Today the archive task runs on the global thread pool and reports its result through the queued `archive_finished(bool import, bool ok, int refusal)` signal. The lambda in the `Patient` constructor maps that to `finishArchiveTask`, which has only the task kind, the result and the refusal code. Once import also replaces the report folders, it can probably end up keeping a folder aside, for example when the old data cannot be fully restored. The window then has to name that folder in its closing message, but nothing carries a path from the worker to the GUI thread.

I will add a `const QString &keptFolder` argument to the signal, to the lambda and to `finishArchiveTask`, and declare them in the header. I could store the path in a member instead, but the worker would write it while the GUI thread reads it. A queued signal copies the string safely. Export and a clean import pass an empty string, and `finishArchiveTask` must treat empty as "nothing kept". The worker lambda's emit needs the extra argument too. A test should check that the finish notice names the kept folder only when one is passed.